The data-driven test for menu enabling selects rows in the thumbnail, favourites or search lists. That selection points at a file path that does not exist on disk, and any alert the selection raises could block the test on a modal window. The test should run unattended and reflect real selection state.

Right now the test builds a path, a.jpg, inside a QTemporaryDir, then selects rows in ThumbsList, FavesLister or SearchLister and checks which actions end up enabled or disabled. The file itself is never created. The application probably reacts to a selected row whose file is missing, either by raising an alert or by computing enabled state differently. Either way the test would then exercise an unrealistic path, or hang waiting on a modal dialog.

I want to fix both causes. First, I touch the file: I open it for writing and close it, with a QVERIFY on the open so a failure is reported clearly. Second, I create a TestUtils::AlertRecorder from testutils/alertrecorder.h after the QFETCH calls in the test body, so any alert gets answered instead of blocking. I still need to confirm that the recorder answers alerts in its constructor and that its scope covers the whole row. The enabled and disabled expectations themselves should not change.